Two command-line test files for orvanth-get each carry an identical private helper that runs a shell command and captures its exit status and combined output. The copies can drift apart. The tests should share one version of the helper alongside the existing child-process test support.

Both orvanth-get test files define the same RunCommand. It runs popen on the command with " 2>&1" appended and reads the pipe in 4096-byte chunks into the output string. It returns WEXITSTATUS from pclose when the command exited normally, and -1 otherwise or when popen fails. A fix to one copy would not reach the other. The shared header of child-process helpers already includes sys/wait.h and has WaitExit, which reports a signal death as 128 plus the signal number. RunCommand belongs there.

I'll move it into namespace orv::test as an inline function and add the array include. I'll keep its -1 for "did not exit" rather than switching it to WaitExit's convention, because current callers may assert on it. The comment on RunCommand says this. Each test file then includes the header, and the now unused includes come out. One file already uses namespace test, and the other brings the helper in with a using declaration. The existing tests stay as they are and should behave exactly as before.